Several parts of the main window misbehave around modal windows, the list and shutdown. While a message box, error box or the profile editor is open, the find dialog still accepts input. A right-click on a row opens the context menu with the previous selection's item states. Alt+Enter in the list neither launches nor is absorbed, so the window beeps. An error during teardown, or any exception in the list's own message handling, is not reliably reported. All of these should behave predictably: modal means modal, the menu matches the clicked row, Alt+Enter launches like Enter, and every error is shown.

Today `TMAIN_FORM` takes its `services_` (showMessage, reportError, runModal) as given. The find dialog is modeless and owned separately, so a modal window disables the main window but leaves the dialog live. I want every modal window the program shows to block the open find dialog too. The simplest place is the constructor, where I can wrap each service in a lambda that holds a small RAII guard, `FindDialogBlock`, around the original call. Patching each call site instead would miss future ones. The editor also carries these services into its own modals, so wrapping them here covers it as well.

The guard has a few edge cases. If the modal's owner is the find dialog itself, Windows already disables it and gives it activation back, so the guard must leave it alone. If the dialog is already disabled, say by an outer block during nested modals, the inner guard must not touch it, or it would re-enable the dialog early. So the guard acts only when the dialog exists, is not the owner, and is enabled. Only the outermost guard then re-enables it, and only if `IsWindow` still holds. For owners, showMessage passes its own, reportError uses `GetActiveWindow()`, and runModal uses `Handle()`.

The context-menu bug comes from how the list handles a right press. Inside `DefSubclassProc` for WM_RBUTTONDOWN it runs its own loop and sends WM_CONTEXTMENU before returning. That means `LV1MouseDown` in `ListProc` runs only after the menu has closed, and the menu shows stale states. When the menu comes from a mouse press rather than the keyboard, I'll call `LV1MouseDown()` myself before `ShowPopupMenu`. The later call after the press is then redundant but harmless. For Alt+Enter, the list sees WM_SYSKEYDOWN, not WM_KEYDOWN. I'll route both to `LV1KeyDown` and swallow the WM_SYSCHAR for '\r', so no SC_KEYMENU menu mode starts.

For errors, `ListProc` wraps only two calls in `RunHandler`, and `RunHandler` lets non-std exceptions escape. An exception unwinding through a window procedure into system code is undefined territory. I'll move the body into a member `LV1Message` and run the whole thing through a `RunSubclassHandler`, which returns the handler's result, or 0 if something escaped. `RunHandler` gains a catch-all that reports `texts::kUnexpectedError`. `TPREF_FORM::MemoProc` gets the same treatment.

In WM_DESTROY, `FormDestroy()` currently runs after `PostQuitMessage(0)` and unguarded. Any error box it raised would meet a pending WM_QUIT and close at once. I'll run it first, inside `RunHandler(Reporter(), …)`, and post the quit afterwards, so the loop still ends. Since the window is hidden by then, `ShowErrorBox` should not use an invisible active window as owner and should fall back to none.

Tests should pin each of these down. A right press posted onto row 1, after a click on no row, should open a menu whose Edit, Delete, Copy and Launch items are all enabled, with row 1 selected. Alt+Enter through `PreTranslateMessage`/dispatch should launch exactly once, with no SC_KEYMENU seen by a hook. A modal shown while the find dialog is open should disable it and re-enable it on close. `RunHandler` and `RunSubclassHandler` should report non-standard throws, and the latter should return 0 in that case.